The pool's file handling only works on POSIX systems. It calls the operating system directly, and its contract promises POSIX details such as file modes, a single write(2) and rename, and errno text. That keeps the server from being built or run anywhere else, and other parts of the program have the same tie. Tests also cannot make a write or flush fail to check what happens to the pool file. The pool file operations should keep their guarantees on any supported system: atomic replacement, appends that do not mix, and clear error messages. Tests should be able to run them against a substitute file system.

Today this header declares writeFileAtomic, readFile, appendFile, mkdirAll and fileState as thin promises over POSIX calls. Its comments name modes 0600, 0644 and 0755, one write(2) per append, and a rename over the target, and it exports errnoText to format "<op> <path>: <reason>" from an errno. Anything that includes it inherits that POSIX view. main does the same kind of thing by hand elsewhere: it finds a backup's file name with rfind('/'), which assumes one separator.

I want each call to go through a platform::Env object, defaulting to *platform::Env::Default(). Existing callers then compile unchanged, and a test can pass its own. I prefer that to #ifdefs inside the implementation, because the same seam serves porting and failure injection. The comments should state guarantees rather than mechanisms: "private to its owner" instead of 0600, "readable by all" instead of 0644, "put it in the place of the target" instead of rename. readFile should promise that a missing file is a NotFound error, since callers probably branch on that. FileState moves into the platform layer. A using-declaration keeps the bare name working. Status now comes from platform/status.h, so other includes of store/status.h still need a look. errnoText leaves the header, and any remaining caller has to be found and moved to the platform layer's own messages.

I add dirOf and baseName so path splitting lives in one place. dirOf returns "." when a path has no directory part, and main's backup audit uses baseName. A test should pin both of those down, including a bare file name. It should also use a substitute Env to fail the write or the flush, then check that the old file is untouched and the ".tmp-" file is gone. Finally it should confirm that concurrent line appends from several threads stay whole.